The map can't be dragged with the mouse. The wheel only steps the range about the current centre, so whatever sits under the pointer slides away while zooming. A left drag should move the map with the pointer, and Escape should cancel it. Each wheel notch should zoom one range step about the pointer. An ordinary click should still append a position.

Today MouseOnMap deals with left presses, double-click swallowing and right-release recentring. The window's wheel handler issues cmd::RangeDown and cmd::RangeUp, one per notch, and those step about the view centre. I'll add pan(fromX, fromY, toX, toY, projection) and zoomAt(x, y, in, projection), with a shared private bringUnder helper that shifts the centre until a held LatLng lands on a given device point. I'm moving the centre rather than offsetting pixels because Lambert maps change their cone with the centre. That means the result only matches to within a few pixels, and the tests should allow for that. Off the map, pan returns false and zoomAt steps about the centre. At the range limit, zoomAt returns false and leaves the range as it is.

The window has to change with it. A left click now counts on release, not on press, so a drag is never taken as a click. Past the start-drag distance, the window shows a grabbed frame that follows the pointer, and Escape drops the drag. Tests should check that a dragged position ends up under the pointer and that a zoomed position stays under it, for both Lambert and globe. They should also cover the off-globe case and the limit case.